The test files sit in namespace rowlink but reach their shared helpers in a nested testing namespace. Each file opens with a block of using-declarations for those helpers, and any helper left out of that block must be written with a testing:: prefix. This clutters the tests and invites mix-ups with gtest's own ::testing. The tests should name the helpers plainly and consistently.

Today this test file opens rowlink, then an anonymous namespace, and pulls in ChildProcess, FileNames, PathText, ReadBytes, TempDir and WriteBytes from testing. FromPathText is not in that list, so the Windows quoting test calls it as testing::FromPathText. Inside rowlink, the name testing can also be confused with gtest's ::testing. Every file that uses the helpers repeats its own using block and hits the same gaps. The helpers probably move to rowlink::test. I still need to check their headers, such as child_process.h and run_fixture.h, and make sure they move along with the tests.

I am changing the enclosing namespace to rowlink::test rather than adding more using-declarations. Unqualified lookup then finds the helpers and the rowlink names without any list to maintain. The using-declarations go away, FromPathText loses its prefix, and Names stays as it is. The closing comment changes to match. The other test files, including the RunFolderTest base, SemicolonSettings and ScopedEnvironment, need the same change. The suites only have to compile and pass unchanged, since test behaviour itself stays the same.